A few lines in the bitmap loading code are wider than the project's formatting now allows, so the file does not match what the formatter produces. They are the parameter list of OpenPicture, the 32-bit pixel packing in CImages::LoadBitmap32, and the 16-bit packing in CImages::LoadBitmap16. The file should be brought into line with the current style, so that formatting checks stay clean and later edits to the loaders do not carry unrelated whitespace churn. Nothing about how pictures are read, converted or keyed may change.

The loaders build a surface from a bitmap read by ReadBitmapFile, then copy rows bottom-up into the locked surface. For 32 bits they pack three source bytes into a DWORD. For 16 bits they shift each channel down into a 5-6-5 WORD. The logic is fine. What needs fixing is layout. The OpenPicture signature runs past the column limit with DDSURFACEDESC2* pddsd at its end. The 32-bit assignment sits on one long line. The 16-bit one is already split, but at the assignment, with the whole cast expression pushed onto the next line. That no longer matches how the formatter would break it at the tighter width.

I want this to be exactly what the formatter emits, with no hand restyling. In the signature, pddsd moves to its own continuation line. In the 32-bit loop, the right-hand side goes to a continuation line after the equals sign. In the 16-bit loop, the assignment stays on the first line and the break comes after a bitwise or. The red channel term continues aligned inside the WORD cast's parentheses. Pulling the channels into named locals would read better, but it is a code change rather than a formatting one, and it would mix intent into a whitespace-only edit. I leave it out.

The only real risk is touching tokens by accident. Every cast, shift amount, index (3 * x, 3 * x + 1, 3 * x + 2) and operator has to stay identical, and so do the row math with lPitch and the ClosePicture calls with COLOR_KEY_32 and COLOR_KEY_16. No new test is needed for formatting. The existing tests that load and draw pictures should still pass unchanged, and that is probably enough to confirm behaviour is untouched. A formatter check over the file should now report no differences.